The test helpers that build fake .grad run files use names such as RunDataRow, RunDataHeader and RunDataFile. These names sound like the production run-data model, but they belong to the simulated-run generator. Next to SimRunSetup and SimulatedRunRows they look inconsistent and easy to confuse. The simulator's file-building types and functions should share one naming family, so readers can tell generated test input apart from real reader code.

The generator header declares a header struct, a row struct (a time string and nine value texts) and three builders: the header block, a single line and the whole file. The file builder starts a new header block with the date advanced by one whenever a row's time falls below the previous one, meaning midnight has passed. All of these carry a RunData prefix, while the setup struct and the row generator in the same header already use Sim/Simulated. I'll rename them to SimRunHeader, SimRunRow, SimRunHeaderBlock, SimRunLine and SimRunFile, so the whole generator reads as one family and nobody takes it for the real file model. Adding aliases to keep the old names is the other option. I'd rather not, because the names are only used inside the test tree and aliases would keep the confusion alive.

This is a rename with no change in behaviour. The formatting widths, the Cp1251 conversion, the midnight rollover and the random generation all stay as they are. Every user has to move together: the shared test helpers (Row, Header, WriteSimulatedRun), the grad-reader tests, and the calc-check Sweep helper. I'll grep for any leftover RunData names. The existing tests passing unchanged is the proof.